When a report read is cancelled, the ECR keeps sending. The next session's takes then go unanswered, and the user is only told "no response from ECR", which is misleading. The serial link should notice that data was already arriving before the first take after opening, so the session can say the ECR is still sending instead.

Today TakeEcr purges the input under lock_ and then drains whatever is left with LineRead. Any bytes an ECR was still pushing out from a cancelled report are thrown away without a trace. So when the takes time out, TReportSession::AnswerTimedOut can only fall back to NoResponseFromECR. I want the header to keep two pieces of state. The first is a taken_ flag, guarded by lock_ and reset in Open. The second is an atomic lineBusyAtFirstTake_, which the session can read from any thread through a virtual LineBusyAtFirstTake on TBasicCommunicationObject. The base version returns false, so other implementations stay quiet, and the fake, which overrides it, answers false unless it is told otherwise.

Only the first take after an opening counts. Later takes may see leftovers from our own exchanges, and a fresh Open must start over. A single byte left over from opening the port should not mark the line busy, so I set a threshold, kBusyLineBytes = 8. The read has to happen before the purge, otherwise the evidence is gone. The test should cover four cases: a quiet line, one stray byte, a long burst before the first take, and bytes that arrive only before the second take. Only the burst before the first take may report busy, and reopening must clear it.